Running and table aggregates read back their function, argument and group level by re-parsing the text key they were registered under. That depends on fragile length and level bytes at the end of the key, and a key that fails to parse is skipped silently. Each aggregate should know its own call and level directly.

Right now registerAggregate stores only a Variant (an empty row list for a table entry) and the caller view for each entry. The accumulation code then recovers the call from the StringList key. For the function it takes the first three characters. For the argument it uses the name length coded in a trailer byte, where the trailer is two bytes in a running key and one in a table key. For a running key it also takes the level from the last byte. If storedCall fails, the entry is skipped without any error. This is brittle, and it parses the key again on every record, even though registration already has the AggregateKey and the AggregateLevel in hand.

I'll give RunningAggregate a Key and a Level, and give TableAggregate a Key. Registration fills these in, computing the level once for both the key text and the object. accumulateRunning and accumulateTable then read the fields, so storedCall and its optional include can go. One thing to keep: evaluating a shared argument only once. The previous argument becomes a pointer that starts out null. Tests should check sums at several group levels and table footer totals against the current results, and should cover two objects summing the same field.